When a trace is printed, a one-bit signal row does not look the way it does on screen. Its level lines and edges seem to take whatever pen is already selected, probably the print line colour, rather than the normal or selected line colour the screen uses. Printed one-bit rows should match their screen appearance, including the selected colour. Only bus rows should use the print colours.

In DrawDigitalRow the one-bit branch builds a RowEmitter with screen.line and screen.fill, so the dense blocks and bodies already get screen colours. The plain level and edge strokes, though, appear to be drawn with the pen that is current on the CDrawContext. In print that pen is probably left in the print line colour by the bus path or by the caller, so those strokes come out in the wrong colour. The fix is to select screen.line at penWidth on dc when printing, before the one-bit row is emitted. That matches how the bit rows of a bus are drawn. I keep it inside the numBits == 1 branch so the bus's own print colouring is unchanged. I would rather not rely on every caller resetting the pen, because the row should not depend on its context. I should still check that screen.line already picks the selected line colour when m_selected is set.

The test needs to pin that down without depending on the caller. It deliberately selects an unrelated pen, QColor(1, 2, 3), before calling DrawPrintTrace. It runs once unselected and once selected, drawing onto a black image with print enabled. It feeds a one-bit signal of 40 samples that toggles every four. The test counts pixels: more than 350 must match NormalLine or SelectedLine, and none may match PrintLine. It also checks that DrawPrintTrace still returns 16.